The scroll-drag and splitter tests in this file no longer match how the viewer behaves. The drag test only works while the default window is small enough that a 2400 × 2000 picture still overflows it at 25%. The splitter test still expects the old 3-pixel gap between the list and the view, but the gap is now meant to be 6 pixels at 96 DPI. Both tests need to check the intended behaviour again.

The drag test opens big.qvm at 2400 × 2000 without any settings, so it gets whatever window the viewer opens by default. It then checks one-to-one dragging at every zoom, including 25%. At 25% the picture is 600 × 500. If the default window grows, for example with the DPI or screen size, the picture can fit, the view no longer scrolls and the check breaks. The fix I want is to make the test own its window. Other tests already do this: I write a SettingsValues with Place(10, 10, 510, 410) through WriteSettings before Start. That gives a 500 × 400 window, which the picture still overflows at 25%.

In the splitter test the list is 180 wide after the drag, and the view currently has to be client − 183, which is a 3-pixel gap. The gap is becoming 6 pixels at 96 DPI, so the view should be client − 186. I will add a comment saying that figure is for 96 DPI. The later checks on minimum widths stay the same. The drag starting at list + 1 still lands inside the wider gap.